The upgrade code works out the service's base address from the authentication address on its own, inside the upgrade module. Other code that needs the same base address has no shared place to get it. The helper also reports failure with an empty string, so "no usable address" cannot be told apart from a result that really is empty. The base-address logic should live with the other network endpoint helpers and give an explicit "no result" on failure. The upgrade check should behave exactly as it does now, including logging and stopping when no base address can be found.

Today `UpgradeBaseUrl` finds where the path begins: the first slash after "://", or after the start of the string when there is no scheme, so the host is never searched. It then takes the first "/api" in the path that is followed by the end of the string, '/', '?' or '#', and returns everything before it. A prefix such as "/quorvane/api/..." is kept. When no path or no such segment exists, it returns an empty QString. `UpgradeCheckThread` treats empty as failure, logs "Unable to get url for update" and returns 1.

The empty-string sentinel is ambiguous. An address with no scheme whose path starts right at "/api" gives `left(0)`, an empty string, and the caller reads that as failure. The function is also general endpoint logic about the service's address, not upgrade logic, yet it is declared in the upgrade header. I plan to move it into net/ServiceEndpoints.h with its implementation alongside. It will return `std::optional<QString>`, so failure is stated explicitly. The caller then checks `!baseUrl` and passes `*baseUrl` to `UpgradeCheckUrl`. I considered leaving the function where it is and only changing its return type. Moving it now lets other users of the service address share one parser instead of growing their own.

The parsing rules must not change while the function moves. The host is never searched, so a host containing "api" is not cut. "/apiv2" is not a match. A trailing "/api" matches, and '?' or '#' right after "/api" also match. Whether the moved version should return an engaged optional holding an empty string for the no-scheme "/api..." case needs a deliberate decision. I will record that decision in the header comment.

Beyond this file, the upgrade header loses its declaration and its comment. `UpgradeCheckUrl`'s comment should point readers to the new location of the base-address helper. Any existing tests or other callers of `UpgradeBaseUrl` need the new include and need to move from `isEmpty()` checks to optional checks. The build files probably need a look if the implementation goes into a new source file. Tests should cover these cases:
- "http://h:8080/api/mobile/v2/auth" gives "http://h:8080".
- A path prefix before "/api" is kept.
- A host that contains "api" is ignored.
- "/apix" is rejected.
- A trailing "/api" and "/api" followed by '?' or '#' are accepted.
- An address without a path gives no value.